Once the move tool (移动) on the context bar has its base point, there is no way to type the offset. The user can only click a second point, so an exact displacement such as 600 mm depends on where the cursor lands. The transform tool should offer the tracer after each intermediate point. Typing a distance, Tab, an angle and Enter should then complete the move. The contextbar-move scene should check this typed path instead of a second click, because that path is what drafters use for precise moves.

Today HostTransformTool::OnStart sets up the layout manager and the prompt. OnDataPoint collects points until GetPointCount is reached, and OnMotion draws the dynamics from the cursor position. Nothing ties the tool to the tracer, so after the base point there is no numeric input. The BarMove scene works around this by clicking the partition point and then clicking a point kOffset away. That second click proves nothing about precise entry.

I'll register the tool with zt::TracerProxy in OnStart and unregister it, closing the tracer, in OnCleanup. After the next-to-last point, including the path through RestartFromFirstPoint, the tool should set the start point to the last collected point and open the tracer. In every other state it should close the tracer, and it should also close it once the final point arrives. Tracer input becomes OnDataPoint(value.point). Tracer change has to update the preview. OnMotion would otherwise overwrite the preview with the raw cursor position, so I'll split the drawing out into Preview. OnMotion will prefer the typed point while the trace status is active. The typed flag is reset whenever the tracer is reoffered, so a stale value never leaks into the next step.

The scene should do the following:
- Click the base point, then move the cursor away from the wall, off axis.
- Assert that the tracer is open.
- Type "6" through TesselCommandLine so the first keystroke reaches the command line, then send "00\t0" and Enter.

Because the cursor sits at a different spot, the existing pixel-tolerance check on WallStart then confirms that the wall moved exactly 600 along 0°. I'll also update the scene description to match.